A report layout read from a file can hold section heights and control positions or sizes anywhere in the int range. The design canvas adds these together as plain ints when it stacks sections, finds each control's right and bottom edge, works out its size hint, and follows mouse drags and handle resizes. With large values those sums overflow, so the page, rectangles, line ends and hit-testing come out wrong. The canvas should draw, hit-test and edit such layouts without overflow, keeping everything within a fixed bound far beyond any real paper.

Today `sectionTop` starts from the top margin and adds each earlier section's height, floored at zero, in an int. One section of about two billion twips followed by another is enough to wrap it negative. `sizeHint` then adds the bottom margin to that result in int arithmetic before multiplying by the scale. `controlRect`, `controlAt` and `handles` find a control's far corner as `c->left + c->width` and `c->top + c->height` before converting to canvas coordinates, so a control placed near the top of the int range overflows before any scaling happens. Drags in `mouseMoveEvent` add `dx`/`dy` to the stored start point as ints, and `applyResize` builds right and bottom edges the same way. Layouts come from files, so these values can be anything.

The main fix is to widen where the sums happen and then clamp to one bound. I pick 1 << 24 twips as a limit far past any paper. `sectionTop` can accumulate in `qint64` and clamp the total to ±kMaxTwips before returning an int. Callers keep their int interface, and `sectionAt` probably benefits automatically because it works from those tops. `sizeHint` should compute the height in double, take the larger of page height and stacked sections plus bottom margin, and cap it at the bound. It should also bound the page width between 0 and the limit before scaling, so the QSize stays sane whatever the page setup says.

For the far corner of a rectangle or line, I don't want to add integers at all. `toCanvas` already gives the near corner as a QPointF. Adding `QPointF(width, height) * scale()` to it keeps the whole sum in floating point and gives the same point for normal values, because the scale is linear. I do this in `controlRect`, in the line branch of `controlAt`, and in `handles`, so hit-testing, selection outline and grab handles all agree.

For edits I need a small helper that adds two ints in 64 bits and clamps the result to ±kMaxTwips. The drag path uses it for the new left and top before the existing floor at zero. `applyResize` uses it for the starting right and bottom edges of both lines and boxes. The designer's keyboard move, resize and paste need the same protection. Its own version of the helper keeps a value that is already beyond the bound instead of pulling it in, and its tests expect that. The canvas helper clamps strictly, so a dragged far control lands at the bound. The handle deltas are then added as plain ints on top of the clamped edges.

Edge cases to keep in mind. Negative section heights are already floored at zero, and that stays. Line width and height can be negative because a line runs from end to end, and the float form of the far corner handles that sign naturally. The rectangle is still normalized. The clamp for `sectionTop` is two-sided, even though only a negative top margin could push it low.

A test should build a layout with a section two billion twips tall, a second section after it, and a control at two billion with large positive and negative sizes. It should load that layout, grab part of the canvas and expect a real image. It should also move, resize, copy and paste the selection and check the resulting values against the bound. A separate check that normal resizing and line drawing still land where the mouse went protects the float-based corner arithmetic.